The DemoGoblin enemy no longer builds against the reworked shared enemy base. The base no longer supplies a standard experience block, picking a state by index belongs to each concrete enemy, body setup and sprite placement are shared, the physics landing rule and the catalogue pool lookup have new names, and prototypes are now built from a texture group. DemoGoblin should follow the same shape that Goblin now uses. Its mass, drag, experience figures, fighter values, group number and map-line reading and writing should stay as they are, so that existing maps and balance do not change.

Today DemoGoblin's Initialize calls MakeBody with position before size, then sets facing, groundContact, wallContact and drawLayer by hand. It writes its stats by pairing its three motion values with Enemy::FreshExperience. Its full constructor calls SwitchState(DemoGoblinIdling) on the base, and ends with SettleFirstFrame. Update places the sprite straight at body->position. StepPhysics uses StepBoundaryPhysics with Landing::UpwardWhileNotRising. CreateAt goes through the World* overload of CreateAnimationPool, and ReadRecord uses ReadPlainEnemyLine. Almost all of these base entry points change. GainedValue moves out of Enemy to namespace scope, FreshExperience is gone, the World* pool overload becomes PoolFromCatalogue, the Landing values are renamed, and Enemy::SwitchState(int) together with the virtual GetState is replaced by EnterState(State*). So this file cannot stay as it is.

For the experience figures, I fold the five former FreshExperience entries into DemoGoblin's own table. That gives eight GrowthValues with the same numbers: 0, 0, 12, 200 and 1.4. This is how Goblin's OwnValues is handled. I could instead keep a shared constant somewhere, but the base has deliberately dropped it, and each enemy listing its own curve keeps the kinds independent. The values must match exactly, or the experience paid on death and the growth curve would shift without anyone noticing.

Since the base no longer knows about states by index, I give DemoGoblin its own SwitchState that calls EnterState(GetState(index)). GetState already returns null when there is no table. Because EnterState does nothing on null, the prototype and any out-of-range index are handled without extra checks. Body setup moves to InitializeBody, which takes size before position and also takes GroupNumber. I am assuming it covers facing, the two contacts and drawLayer, which the old code set by hand. That probably holds, but it still needs a look at the base. Sprite placement becomes PlaceSprite() after MirrorSpriteByFacing. StepPhysics becomes StepOnBoundaries(dt, true, Landing::OnlyFromAbove). OnlyFromAbove is probably the renamed UpwardWhileNotRising, but I need to confirm what the boolean means before I rely on that. ReadRecord moves to ReadEnemy with a zero and a scratch EnemyLine, which I still need to check is equivalent for a plain enemy line.

Two things need care. First, SettleFirstFrame leaves the full constructor. I have to confirm that whatever it did (probably an initial frame or position settle) now happens in the shared Update or at creation; otherwise a freshly placed DemoGoblin may show a stale frame for one step. Second, the prototype constructor gains an unused const TextureGroup& parameter to match the new prototype signature. Whoever builds prototypes has to pass one, and I should look at any registration of DemoGoblin that calls the old one-argument form.

A test should pin down the following. A constructed DemoGoblin has mass 1.87, the five experience stats with the values listed above, and the expected fighter values. drawLayer equals -1. It starts in DemoGoblinIdling. SwitchState with an index that maps to no state leaves the current state alone, and on the prototype it does nothing. A WriteRecord then ReadRecord round trip gives back the same position and kind. CreateAt with no world or no catalogue still produces an enemy with a null pool rather than crashing.